The C compiler's temporary work directory is managed inside the unit that holds the compiler and linker options and the package include and library paths. That is a separate concern. It should live on its own, so code that needs the work directory does not depend on the option tables. Behaviour should not change: a fresh directory is made on first use and removed at exit, unless -v keeps it and says where.

Today this file defines a private WorkDir holder with a path and a keep flag. Its destructor calls remove_all on the directory unless keep is set. work_dir() creates the directory lazily with mkdtemp from a "kivo-c.XXXXXX" template under the system temp directory, falling back to /tmp. It throws a UserError naming the base directory and the errno message if that fails, and logs the location when keeping. keep_work_dir() sets the flag and logs immediately if keep is set and the directory already exists. None of this relates to COMPILER_OPTIONS, LINKER_OPTIONS or the package paths, so I am moving it to its own unit.

I could leave thin forwarders here instead. I would rather have this header include the new work-dir header, so existing callers of work_dir() and keep_work_dir() still compile through it without change. I also need to trim the header comment so it describes only the package directories. Headers this file used only for mkdtemp and errno may now be unneeded and still need a look. The new unit must keep the lazy creation, the single shared instance, cleanup at program end, and both log points. Tests should pin down that repeated calls return the same path, that the directory is gone at exit unless kept, that keeping after creation reports the path, and the failure message.